When the responsive HTML output of a sliced image is embedded in a right-to-left page, the cells of each row show in mirrored order, so the image appears scrambled. The reassembled image must look the same whatever the direction of the surrounding page's text.

BuildResponsiveHTML drops the table's own layout. The row group and cells use display:contents, each row is a flex container, and each image is a flex item. The table starts from all:unset, which does not reset direction, so it inherits direction from the page. A flex row's main axis follows the inline direction, so under an rtl ancestor the first cell lands at the right edge and the whole row is reversed. The fixed-width table layout probably has the same issue, but the flex rows are what I am building here. The fix is to set direction:ltr in the table's inline style; all:unset never resets direction, so its place after the reset doesn't matter. Because direction is inherited, one declaration covers the rows and images. Setting it on each tr would also work but repeats the same thing.

I'll extend the block comment to explain why the ltr is there. The ResponsiveExactly test compares the whole string, so its expected style must include direction:ltr in the same position. That test then pins down the exact markup.